The affine drawing path has its own three-way filter enum and its own copy of the a = -0.5 cubic kernel. Both duplicate what the resampler already defines, and a translation function keeps them in step. The duplication should go, so that both paths share one filter choice and one kernel and cannot drift apart.

Today this header declares SampleFilter with Nearest, Triangle and Cubic, and AffineJob::filter defaults to Triangle. The draw code picks a ResampleFilter through jobFor and then converts it with sampleFilterFor, which is a one-to-one switch. The affine sampler's tapsAt carries a private cubic(t) that is the same a = -0.5 polynomial as the resampler's file-local kernel(). It would be simpler to drop SampleFilter, type AffineJob::filter as ResampleFilter (keeping Triangle as the default), and include the resampler header. I will fold the meaning of each filter into a comment on the field.

For the shared kernel I will expose the resampler's function as resampleKernel and have tapsAt call it with Cubic. It returns a triangle for the other filters, but tapsAt only uses it for the Cubic case. Its Nearest and Triangle taps stay computed inline.

After that, sampleFilterFor and the private cubic go away, and the assignment in drawImage takes jobFor(...).filter directly. Any other users of SampleFilter still need a check.

A test should pin down two things. First, that the cubic weights for several fractions match the old values and sum to 1. Second, that the affine output is unchanged for each of the three filters.